Every image frame on the GL backend gets its own power-of-two texture today, even tiny fixed images like icons and glyph-sized sprites. That wastes texture memory on padding and forces a texture switch for nearly every small draw. Small images that never change should share larger textures, drawing exactly as before, with clean edges under filtering. Images that are updated after creation must keep a texture of their own. The existing texture-frame tests check single-texture behaviour: sizes, scales, parameters, and deletion on release. They must keep testing that path and not quietly start exercising the shared one.

Right now a frame is built by generating a fresh texture, setting clamp-to-edge wrapping and filter parameters from the flags, reserving storage for each level, and uploading the pixmap padded out to power-of-two dimensions. The tests in this file lean on that directly. The 100×60 case expects a uscale of 1/128. The 64×64 RGB case expects u1 and v1 of exactly 1. The release test reads the frame's name, expects glIsTexture to be true, and expects it gone after release under the same graphics seq. It also relies on GL reusing names across two 8×8 frames. All of these pass flags of 0.

Once small fixed images are placed into shared pages, a flags-0 8×8 pixmap will probably no longer get its own texture. Its name becomes the page's texture and its scales become one over the page size. Its coordinates become offset by the one-pixel border that the padding adds around the source. Releasing such a frame must not delete the page, which is what the in_atlas marker on the frame is for. Every assertion listed above would then describe the wrong object. These tests would start failing, or worse, would start testing atlas placement by accident.

I don't want to rewrite these tests around atlas behaviour, because atlas placement gets its own test file, gl_texture_atlas_test.cpp. I could make the pixmaps big enough to skip the atlas, but I'd be guessing at a size cutoff. The 8×8 name-reuse scenario is also deliberately small, and the 100×60 case would shift its expected scales. The cleaner route is to say what the tests mean: they want a frame with a texture of its own. IMAGE_DYNAMIC already expresses that for images that change after creation, so these frames stay off the shared pages. I'll give it a local name, kOwnTexture, with a comment pointing at the atlas tests, so the intent reads at each call site.

Every CreateFromPixmap call in this file that asserts single-texture properties should switch to kOwnTexture. That covers the odd-size padding test, the format-conversion test, and both halves of the release test, including the red and green frames. The red and green frames matter because the name-reuse check only makes sense if each one gets a new texture. Tests that already pass mipmap or filter flags need a look too, since the parameter checks assume a private texture. I need to confirm that adding the dynamic bit doesn't change which filter or wrap parameters get set.

What the tests should still pin down is unchanged. A frame made with the dynamic flag keeps the padded power-of-two layout and its 1/128 scale, gets exact unit coordinates for an exact size, and owns a name that is deleted only under its own graphics seq. A reused name must also show the new frame's own pixels.